Operating-system errors can only be built with a context prefix. The message is the raw system text with a capitalised first letter, which reads oddly when it sits inside a longer chain. Callers also have no easy way to ask whether some error in a chain is, say, ENOSPC. I want the context to be optional and the message lower-cased at the start. I also want a simple way to test a whole error chain for a given error number, so callers never match on message text.

Today `os_error` is an inline header function. It takes a required context and an error number that defaults to `errno`, and joins "<context>: " with `strerror(number)`. The result is attached as an `OsError{number}` payload. Strerror text usually begins with a capital letter, so a chained message comes out looking like "write: No space left on device". Detecting ENOSPC means each caller has to dig out the payload by hand, and probably only on the top node.

I'll replace it with `ErrorFromErrno(number, context)`. Here the number comes first and must be given, so there is no hidden `errno` read that a stray call could clobber. The context defaults to empty, and then the message is the system text alone. The definition moves to a source file, which also keeps cerrno, cstring and string out of the header.

`HasOsError(err, number)` walks every node of the chain, because the OS error may sit beneath added context. That walk depends on however the chain is exposed in the base error header, and I still need to check it. Existing `os_error` callers need updating.

Tests should pin down:
- the lower-cased first letter;
- the empty-context form, with no ": " prefix;
- `HasOsError` finding a wrapped ENOSPC, and rejecting a different number.